A network serial line counts every modem-line change and line error that the server reports, and those counts are plain ints that are simply incremented. A server that keeps reporting for long enough pushes a count past the largest int. That is undefined behaviour, and in practice it can show up as a flood of changes or as a change on the wrong line. The counts should carry on from the smallest int, as the kernel's counts do. Each change past that point must still read as exactly one event on its own line, and a test should be able to prove it.

Right now RemoteLine keeps its counters_ (frame, overrun, parity, brk, bufOverrun, cts, dsr, rng, dcd) as ints starting from zero. modemState bumps the cts, dsr, rng and dcd counts with a plain ++ when the server's delta bits say a line changed, or when the level differs from the last report. lineState does the same for the error counts. Elsewhere, Moved turns two samples of a count into a DWORD by computing now - before in int arithmetic. Both of these are signed overflow once a count reaches INT_MAX. A server may report without end, so reaching that point is a question of hours, not never.

I want the counts to keep their int type and behave like the kernel's counters: past the largest int they continue from the smallest, and a change is the difference of two counts taken modulo 2^32. The cleanest way is a small helper, CountOne, that does the increment in std::uint32_t and converts back to int. Since C++20 that conversion is defined as modular, and before that it is implementation-defined rather than undefined. Every ++ in modemState and lineState goes through the helper. I could change the counter fields to unsigned instead, but the counters struct probably mirrors the kernel's int-typed counters and is used elsewhere, so I would still need to check that before touching it. Keeping the fields as int and doing the arithmetic in uint32 is the smaller change.

The reading side has to match. Moved has to subtract in uint32 too, so that when now is just past the wrap and before is just below it, the difference comes out as 1 and not as some huge value or UB. Without that, fixing only the increment would still show a jump at the consumer. I will also check any other place that takes a difference of these counts.

Testing the wrap by sending two billion reports is impractical, so I need a way to start a new line's counts near the end. I'll add a process-wide atomic, settable through SetCountsStart next to SetConfirmLimit and declared in the header with <cstdint>. It defaults to 0. The RemoteLine constructor reads it and seeds all nine counters with it, cast to int. That keeps production behaviour unchanged unless a test asks otherwise. The value is read once at construction, so a test must set it before the port opens and reset it afterwards so later tests see zero.

The test fixture starts the counts at INT_MAX - 1, then drives the scripted server through a sequence of modem-state reports. CTS crosses the end on its second change and DSR on its second, while DCD never does. After each report it waits for the comm event and checks three things: the event mask is exactly the expected one, the per-line change counts are 1 for the lines that changed, and they are 0 for the others.

Together those checks pin down both halves. The increment must wrap rather than misbehave, and the difference must read the wrap as a single step, not as a flood and not as a change credited to another line. One report that sets both CTS and DSR change bits checks that two counters moving in the same report, one of them crossing, still give one event each.